The subtitle list view tests have grown long and repetitive. Each pane wires its controller to the document by hand: delegate, undo manager, then subtitles. That knowledge belongs to the document, and keeping it in the test invites the two to drift apart. Several tests set up a fresh pane only to re-check nearly the same story, such as editors surviving outside changes or the selection following the document, clicks and keys. One small check pins how duration figures are aligned, which is not a behaviour worth guarding. I want a leaner suite with fewer, broader scenarios and the same coverage of what users rely on.

Right now the `Pane` helper gets the document's `SubtitleController` and sets its delegate to the document, its undo manager to the document's own, and then its subtitles. The test is re-creating wiring the document should own. If the document ever needs another step to hook its controller up, every caller doing this by hand silently goes stale. I'd rather the document offer one call that attaches its controller, and have the pane use it and then set the subtitles. Whether that call already exists or comes with this work is something I still need to check on the document side. Either way, the test should stop knowing the details.

Two editor tests tell one story. An editor is open while another pane changes the list, and what was typed must survive and land on the right subtitle. One commits an end time after rows are inserted above the edited row and checks that `three->end` becomes 6.75 while row 2 keeps 2.0. The other types into a text editor, has `setEnd(3, 8.5)` change the same subtitle underneath, and checks that the editor is the same widget, still holds "typed", and commits the text without losing the new end. I'll merge them into one test on a single pane. After the insertion, the original row 3 has moved down by two, so the text part has to target row 5 rather than 3. Otherwise it would be editing the subtitle that was row 1, and the check on `at(5)->end` being 8.5 would be meaningless.

The selection tests overlap the same way. One checks that the table mirrors a document selection without pushing it back, that clicks and shift-clicks update the document, that arrow keys move it, that playback keys reach `playbackKeyEvent` on both press and release (12 for six keys) without touching the selection, and that Return opens the text editor. The other builds 2400 subtitles, selects every odd row but 3, and checks colours, ctrl-clicks, ctrl-arrow with ctrl-space, and a plain click replacing everything. I'll run both on the 2400-row pane, with a shared `click` lambda that takes modifiers and a shared `colourOfRow`. Then the ordinary selection behaviour is also exercised in a large list, which is where it is most likely to break.

Merging the two forces some reordering. The earlier test ends with row 1 selected, so `colourOfRow(1)` can be sampled as the selected colour straight away, and the separate setup call goes. The playback-key and Return checks move to the end, after the plain click on row 3. Their expectations therefore become `IndexSet(3)` and `textEditor(3)`. I'll fold the two ctrl-clicks together and compare the document once. I'll also drop the intermediate check on `currentIndex().row()`, because the ctrl-space result already shows where the current index ended up.

The assertion that the duration column reports right alignment through `Qt::TextAlignmentRole` pins a layout detail rather than a behaviour. Alignment probably belongs to how the view paints figures, so I'm removing it. I still need to confirm the model side agrees and nothing else depends on that role. The checks on cell text and background roles stay.

What the tests must still pin down: typed text survives outside edits and commits to the right subtitle after rows shift, and a selection spread across thousands of rows looks selected and behaves like any other under clicks, ctrl-clicks, keys and playback keys. The document's selection must not be echoed back, so there is exactly one `selectionChanged`, and `isManipulatingSelection` must be false after a shift-click.